The kit has no test that pins down how a host window's own message map interacts with the kit's default handling. The expected contract needs to be written down and enforced. The map sees a message before the kit does. During WM_CREATE the layout is not built yet. By WM_INITDIALOG the controls exist. A handler that clears "msg handled" lets the kit handle the message as well, so a button still clicks. A handler that returns TRUE consumes the message, so for example a minimise request is not acted on. Without this coverage, regressions in dispatch order go unnoticed.

An SHostWnd subclass can override ProcessWindowMessage and _HandleEvent. The kit's own handling is what captures a press, clicks a named window on release and fires command event 10000, which goes to the host's event map. Existing tests in this file exercise accelerators and Enter in dialogs, but nothing fixes the order between a user's map and the kit. Nothing checks what TRUE versus SetMsgHandled(FALSE) means either. I want a small host that records what it sees, so the whole contract is captured in one ordered log.

I'll write a PassOnHost built from a registered "pass" layout with a single named imgbtn. On WM_CREATE it checks FindChildByName for "btn" and expects it empty, because the map runs before the kit builds the layout. On WM_INITDIALOG it expects the button to exist. On WM_LBUTTONDOWN it logs and calls SetMsgHandled(FALSE) while returning TRUE. The button must still receive the click, so "cmd:btn" should follow "map:down" through _HandleEvent. On WM_SYSCOMMAND with SC_MINIMIZE it returns TRUE, and IsIconic must stay false. Asserting the exact vector checks both the ordering and that nothing extra is logged.

The click goes through driver->Click, so hit testing matters. The related change makes SwndFromPoint skip disabled windows. It also drops SItemPanel's SwndFromPoint override and adds a SetAttributeW override that accepts the list-only row attributes without effect. The button here is enabled, so the click should land. I'll put the test in its own anonymous namespace with its own using declarations, so it stays independent of the earlier block.